A table group whose tables are all on the archive server is rejected once it has more than MaxFiles tables. That limit comes from SQLite's attach limit and should apply only to local files. Server groups of any size should open, so results can still be written to the server.

Today the TableGroup constructor rejects an empty list and any list longer than MaxFiles in one check, before it looks up where the tables live. It then asks ServerArchive::addressFor for the first file and requires every file to give the same address, so a group is either all on the server or all local. The MaxFiles bound exists because SQLite attaches only a limited number of files to one connection. Tables on the server are probably not attached that way, so the bound is wrong for them. I split the check. An empty list still throws, now with no file name, because there is none to name. The size limit applies only when the server address is empty. Applying the limit before the lookup is what the code does now, and it cannot distinguish the two kinds of group.

The comment on MaxFiles should say that the server's tables are not counted. One edge case is a list that mixes server and local tables. With more than MaxFiles entries, the result now depends on the first file. If the first is local, the size error comes first. If the first is on the server, the mixed-group error does. Tests should cover four cases: an empty list throws; more than MaxFiles local files throws, naming the first file; more than MaxFiles server tables opens; a mixed list still throws for the first file that does not match.